The reliability tests that send a signal or close the program's input in a named phase, and the small-terminal game test, pace themselves with fixed sleeps. The closed-input cases even feed keys through a shell pipeline with fixed pauses. On a loaded machine or a sanitized build, a key can arrive early or late, so the signal or end of input may land in a different phase than the case's name, or the test may flake. Each step should wait until the screen shows the program has reached the intended state, so the tests are reliable and test what their names claim.

Right now the signal cases reach their phase by guessing. After typing, kEditing pumps 200 ms. kSearch watches row 25 for stars appearing and then disappearing, then pumps 200 ms before each "0" and 100 × kSlow ms after the last. kHumanTyping pumps 200 ms twice. The closed-input cases build a shell script that runs printf for each key, sleeps kPause (0.25 s, or 0.5 s when sanitized), and pipes the whole thing into the binary. The small-terminal test pumps 400 ms after every key. kSlow is also defined locally in this file.

None of these waits proves anything. If the program is slow to draw, the signal or the end of input arrives in an earlier phase, and the case named "ComputersSearch" may really be testing the moment the answer is asked. It can still pass, so the coverage is quietly wrong. When the program is fast, the waits only cost time. The kPause comment admits it waits only on the test side.

I will make every step wait on what the screen shows, using a WaitUntil on the driver that pumps output until a predicate holds. For closed input, the real fix is for the driver itself to own the child's stdin as a pipe. That lets the test send one key, wait for its visible effect, and finally close the write end. Longer shell pauses are the obvious alternative, but they stay a guess and make every run slower. The shell path remains only for the /dev/null case, where no keys are typed.

The evidence for each phase needs care. Editing means the cursor stands on the field's value: on the Sound field showing "No." after "3\r" in the signal case, and on "Timelimit" with "10" in the closed case, which the cursor-position accessors make possible. For the computer's opening guess, the answer prompt must ask for P. The search has started once the "0" typed for S stands in the S column of the opening guess's row; this needs more than screen text, so that case gets a follow-up function. Trial codes and answer prompts come from shared board helpers that the computer-guess end-to-end test also uses, and kSlow moves to a shared timing header. In the small terminal, the first key still has to wait behind the notice until the resize. After that, I wait for the menu, the conditions prompt, the board, and each new empty trial row ("2│  ....", and so on), then "Game end", and then the menu again after "n".

The driver has edge cases. If a key is written after the child has exited, the pipe would raise SIGPIPE, so I ignore that signal. The write end is set non-blocking so SendKeys keeps its deadline. The parent closes the child's read end after the fork, and the destructor closes the input too. An ASSERT inside a helper only returns from the helper, so the tests must check HasFatalFailure before sending the signal or closing the input. PrintTo overloads will give the parameterised cases readable names in failure output.

The tests should pin down several things. Each named phase must actually be reached, failing with the screen text if it isn't. The program must still be running when the signal or the end of input comes. It must then end within the existing bound, with no sanitizer report, and leave the record whole.